When the program starts a long piece of work, the wait window is shown first. On a real X display it often never appears, or appears only after the work is done, because the work keeps the event loop from running. The window manager then cannot map it, and the window never paints. The wait window should actually be on screen and painted before the work begins, with a short upper bound on how long to wait. Offscreen runs must not be slowed.

Today TWartenForm::Start calls Show() and then WaitProcessMessages(), and then the busy work follows. Show only asks Qt to show the widget. Under xcb, the window manager maps the window asynchronously. Only after that does the host expose it and send a paint, which FormWidget::paintEvent handles by drawing the buffer. One round of processing messages usually runs before the map arrives, so the expose and paint come only once the work lets the loop run again. The fix is a form-level call, WaitHostPainted(ms), that blocks in the host dispatcher through WaitForHostEvents until the widget is visible, its windowHandle is exposed, and it has painted since it was last shown. It is bounded by a steady_clock deadline, so a window manager that never maps the window costs at most the bound. Start uses kShowMs of 1000. A fixed sleep or a loop of ProcessMessages would either waste time or spin. Waiting for isExposed alone is not enough, because the first paint can come later.

To track the paint, FormWidget gets a `painted` flag. paintEvent sets it, and hideEvent clears it, so a second Start on a hidden form waits again. The call returns false if there is no widget, if the form is not visible, or if the display is lost, including when the display is lost during the wait. It returns true at once when layer::NoUserInput() holds (offscreen or fake clock). A benchmark can compare runs with and without the wait window under xcb and offscreen. A test should pin down the immediate true when offscreen, the false for a hidden form, and the reset after a hide.